Opening a query in the dataset picks how to read rows by checking whether the engine is SQLite and branching between two private fetch routines. Engine-specific reading should live with the engine's dialect instead, so that a dataset opens any result the same way, whatever the engine.

Today OpenQuery tests db.Engine() against TSqlDialect::Engine::Sqlite and calls either fetchSqlite or fetchGeneric. Both routines map driver or declared column types to TFieldKind, call bindColumns, and fill m_store. Because of this the dataset source pulls in QSql headers and sqlite3.h, and it holds helpers like kindOfMetaType, kindOfDeclType and shortestDouble. Every new engine would mean another branch here. I'd rather have OpenQuery call db.Dialect().ReadResult with the dataset itself as the destination. A small sink interface fits: BindColumns returns the source-column map (m_sourceColumn) once names and kinds are known, and Rows gives the reader m_store to append to. TDataSet inherits the sink privately, so the hooks stay out of its public API.

The generic Qt reader becomes a free function, and shortestDouble becomes a public ShortestDouble, so that dialects can reuse them. The SQLite path probably moves into its dialect's override. The type-mapping helpers go with the readers. BindColumns must still reset the store to m_dataColumns before rows arrive. Tests should check that declared and dynamic fields bind to the same columns as before, on both the SQLite engine and the generic path, and that doubles still round-trip as their shortest text.